Several test files each carry their own small helper that runs a callable and returns the message of the error it raises. The FTP tests have a templated one, the date tests have one called Message, and a transaction test fixture has an inline try/catch. They behave slightly differently: the no-failure texts differ, and the FTP one always needs an explicit exception type. I want one shared way to get a failure message, so these tests read alike and stop duplicating the same code.

Today the FTP test file defines a templated FailureOf<E> in its anonymous namespace. It calls the function, catches const E&, returns e.Message(), and otherwise returns "<no failure>". The date tests have a non-template Message that catches Exception and returns "<no error>". A database-style fixture's Failure does the same inline. I'll move FailureOf into the shared test support header, next to WriteBytes and ReadBytes, and give E a default of Exception. Then the common case reads FailureOf(f), and the FTP test that needs EIdReplyRFCError can still name the type. The header needs platform/errors.h for Exception and <functional> for std::function.

The FTP file drops its local copy and simplifies FailureOf<Exception> to FailureOf. The date tests replace Message, and the fixture's Failure delegates to FailureOf. One catch: those two used "<no error>" and now return "<no failure>". The date assertions compare against real messages, so they should be unaffected. Any test that compares against "<no error>" still needs a look.